The measurement engine's class carries all of the event-logging path itself: the logging entry points, the interceptor type and the per-transaction event cap. Event grouping should have its own owner that the engine exposes, so the engine's surface shrinks and the event path can evolve on its own.

Right now APMMeasurement declares logEventWithOrigin, logCompactEventWithOrigin and logEvent directly, owns the Interceptor signature and kMaxEventsPerTransaction, and its header comment explains the grouped SQLite writes with one savepoint per event. Every caller, including this file's session host, calls engine->logEventWithOrigin or, in the front's hand-off, logCompactEventWithOrigin. I am moving that path into an event-road object that the engine owns and hands out through eventRoad(). I am not leaving forwarding wrappers on the engine. Callers should name the road, so nothing quietly depends on the old surface. Interceptor stays as an alias for the road's interceptor type, so code that spells the old name still compiles.

Here, the auto-origin session event keeps its arguments unchanged: ignoreInterceptor set, a null interceptor and empty screen parameters. It just goes through the road, and this file needs the road's header. The front's two hand-off paths, the engine tests, the timestamp test and the benchmark need the same redirection. Tests should confirm that session events still get logged with origin auto and that the order of submission holds around the other entry points.